The IEC gateway file writer accepts a negative redirect inactivity time, a negative inter-byte time-out or a negative meters polling delay, and writes it as is. The gateway counts these times, so it would read a sign as a long wait. Generation should refuse such values and name the failing field, as it already does for values too large for their field.

Today writeRedirect writes VPTmoutInac and VPtmInterByte with out.int16 on number(...). That path probably only catches values that do not fit a signed 16-bit field: the tests already expect -40000 to fail on P1-VPtmInterByte, but -5 passes. The meter delay goes straight into values.modbus.meterDelay with no check at all. The gateway reads these fields as counts, so a sign becomes a long wait. The range I want is 0 to INT16_MAX. Each time field should fail by its own name, with the range and the entered text, and keep its two bytes so later offsets do not move.

For the meter delay the value is written by the shared writeFrame block, so I can't check it where the byte goes. Instead I will clamp the value handed to the block to zero and then fail on MeterDelay afterwards whenever the delay is negative. Other gateways get the same rule through their own writers. The test table gains negative cases for P0-VPTmoutInac, P1-VPtmInterByte and MeterDelay. Each case must fail on the named field and leave the earlier settings as they were.